When polling is paused, the traffic log is paused, or the link drops, the next completed cycle is timed from a start taken before the pause. It shows up as a huge cycle time in the statistics and status bar. A pause should not count as a cycle, and the status bar should clear its cycle time while polling stands still.

Today the sequencer's setPollingDisabled only stores m_pollingDisabled, so nothing outside learns that the cycle under way has frozen. The session keeps m_cycleStartMs from the last cycleCompleted. When polling resumes, the next cycleCompleted measures the whole pause as one cycle. I'll make setPollingDisabled emit a new pollingStopped signal, but only on the transition from enabled to disabled, so repeated disables don't spam it. The session can then reset its cycle clock to -1. Having the session poll the flag itself would miss the moment the pause starts.

The session should reset the same way when the traffic log pauses and when the link status leaves Open. It should also emit a cycle time of -1 so the status bar clears. A test should pin down two things: disabling polling emits -1 at once, and after a long pause followed by resuming, no reported cycle comes near the pause length.